When the program ends after a save has finished writing the log file but before it empties the recovery store, the next start offers those same records for recovery. Accepting appends them to the file a second time. The store should be able to tell which of its records a completed save already holds, so that only the rest are offered. This must hold only while the saved file is still the one the save wrote. If the file is gone or another program replaced it, nothing may be dropped. Older stores and entries cut short must still read as before.

The store is a run of entries. Each entry is a line of the form "<!--MirelonRecord Received=\"…\" Length=\"…\"-->\r\n" followed by that many bytes of record. storedRecords walks the text. A record counts as whole when the next entry line, or the cut-off start of one, follows directly after it. An entry cut short gives back the pieces it holds. Text with no entry line is treated as an older store. Nothing in the store says whether a save already took its records, so after a crash between saving and emptying, everything comes back.

My plan is to have a save append a note to the store: a second kind of entry line, "<!--MirelonSaved Device=… Inode=… Size=… Modified=s.ns Length=…-->\r\n", followed by the path it wrote. Recording only the fact that a save happened is not enough. The save may have failed at its last step, or another program may have replaced the file since. So the note carries the written file's identity: device, inode, size and modification time to the nanosecond. A note counts only while fileIdentityOf on the path still equals that identity. unsavedFrom returns where the unsaved part starts, which is just past the last whole note that still holds, or 0. The caller, MainSession::createRecoveryStore, then drops that prefix, and the code that empties the store has to count the dropped part too. Where saves call the new note writer still needs a look.

The walk over entries already knows about whole versus cut-short entries and older text. unsavedFrom needs exactly that logic, so I will lift it into a forEachEntry template instead of writing a second scan that would drift from the first. storedRecords then only decides what each entry yields. A note yields no records whether it is whole or cut. A cut-short note belongs to a save that never completed, and unsavedFrom also ignores notes that are not whole.

The note line is longer than a record line: six numbers plus the labels. That means kMaxLine has to go from 100 to 200, and savedNoteEntry formats into a buffer of that size. Every search for a look-alike and the cut-line test must use the shared "<!--Mirelon" prefix instead of the record prefix. Without that, a note that directly follows a record, or a note line cut at its start, would not let the record before it count as whole. The numbers need a parser that rejects overflow. I will use one parseNumber for up to 20 digits and keep parseLength's 12-digit cap on top of it. I will also cap a note's path length at kMaxLine * 100, so a look-alike line cannot claim a huge body.

There are edge cases. A path may contain quotes, "-->\r\n", or non-ASCII text. The line parser finds the first "\" Length=" and "-->\r\n" after the modified time, and those lie before the path, so the path itself is never parsed. Of several notes, the last one that holds wins, even if an earlier one fails or a later one does not hold. A note whose file is missing compares an empty identity against the written one and does not count.

The test should create a real file with an awkward name and build a note from its real identity. It should check that unsavedFrom stops right after the note, that records after it stay unsaved, and that a changed size or a missing path gives 0. It should confirm that the last holding note wins when there are two. It should cut the note at several points (early in the prefix, mid-line, and inside the path) and check that the result is 0 and that the records on both sides come back whole from storedRecords.